The results cache tests are longer than they need to be. Each field of a looked-up entry is checked with its own assertion, and changing a file's contents takes several lines of manual file handling. This makes the intent harder to see and out of step with the other test suites, which are being tightened the same way. The tests should read compactly and check exactly what they check now: sizes and tool name per entry, and that a changed file no longer matches. A failure should still show every expected and actual value.

Right now StoresAndFindsByContentAndPreset checks originalSize, optimizedSize and toolName with three separate EXPECT_EQ calls, and later checks optimizedSize and toolName again with two more. To make the moved file's content differ, it opens a QFile in Append mode under an ASSERT_TRUE, writes one "x" byte and closes it. ConcurrentCallersQueueSafelyAndEntriesOutliveTheCacheObject checks originalSize and optimizedSize separately inside its loop. None of this is wrong, but the related fields belong together, and the append block is ceremony around a one-byte change.

I'll fold each group into a single EXPECT_EQ on a std::tuple, or a std::pair for the two sizes. GoogleTest prints both tuples when they differ, so a failure still shows every value, just in one message instead of several. Commas inside the macro argument need care. The expected pair in the loop gets explicit qint64 template arguments and extra parentheses so the types match the entry's fields and the macro parses. For the content change I'll use the shared writeFile and readFile helpers the other suites already use: read the moved file, append "x" and write it back. The result is the same as the append, one extra byte at the end.

One thing I still need to check is how writeFile reports failure. The old code asserted that the open succeeded. If the helper stays silent on error, a failed write would leave the file unchanged. The following EXPECT_FALSE on the lookup would then fail anyway, so the test still catches it, only with a less direct message. The tuple comparisons also depend on toolName comparing equal to a string literal, which should hold if it is a QString. What the tests pin down stays the same: a lookup by content and preset, a miss for a different preset, a hit after the file moves, and a miss after its content changes.